SQL Server scopes index names to their table, so two tables can each have an index called IX_Name, and an index may share a name with a table. Against the SQLite engine these scripts fail because SQLite keeps index names in one namespace with tables. Scripts that work on SQL Server should create and drop such indexes without a name clash.

Today the generator emits CREATE INDEX with the bare index name and a DROP INDEX that ignores the owning table. The parser throws away the table part of table.index and of DROP INDEX ... ON table. So the second table's IX_Name collides in SQLite. My plan is to store a clashing index under table$name, using a new storedIndexName helper. Whether the name clashes is only known against the live schema at run time, not when the text is generated. So the generator gives both candidate CREATE texts to scopedIndex, and droppedIndex gets the one DROP text with the index's table. The parser now records the table for each dropped name in d->tables.

In Engine, runStatement asks sqlite::scopedIndexText for the text to compile and falls back to st.text when that is empty. In execute, I add a check so that index statements (sqlite::definesIndex) are not compiled ahead with the batch. The choice has to wait until earlier statements have run. Tests should cover two tables with the same index name, an index named like a table, drops through both syntaxes, and a plain unshared name staying unchanged.